A hit's flash sets a number button's face colour thousands of times in a row and is slower than it should be. Once the colour has changed, setting the same colour again should cost almost nothing. Repainting a face should also not first paint what lies beneath it.

Today `Tavola::flash` calls `FaceButton::setBackColor` with the same `QColor` on every pass. `setBackColor` only calls `update()` when the colour differs, but each pass still runs a full `QColor` comparison, which is heavier than the header comment claims. I'll work out the colour's `QRgb` once in `flash`. I'll add an inline `setBackRgb` that only compares that value against a cached `m_backRgb`, which `setBackColor` keeps up to date. I keep the cache as a plain integer next to `m_backColor` instead of comparing against `m_backColor.rgb()`, so each pass is a single compare. It forwards to `setBackColor` only when the value differs. `QColor(QRgb)` ignores alpha, so this path is only for opaque colours, and the comment has to say so.

There is an edge case. The cache starts at 0, and an invalid colour (the system button colour) leaves it meaningless. Without the `isValid` check, a first flash to a colour whose `QRgb` happens to match the cache would be skipped. A test should pin that going from an invalid colour to any colour still repaints, and that repeated identical calls schedule one repaint. Separately, the style's polish makes buttons see-through. Because a face paints every pixel of its place, I'll set `Qt::WA_OpaquePaintEvent` after `QAbstractButton::event` handles `Polish`, so nothing beneath the face is painted first.